When a control character such as \u0001, \u001f or \u007f is typed into the edit field, it may be inserted or end the current undo step, unlike QLineEdit. Such keystrokes should be ignored, so that typing and Ctrl+Z behave exactly as Qt does.

The data-driven scripts_data test in TestEditFieldLikeQt runs one script of steps against our field and against Qt's line edit, then compares the results. There are rows for AltGr, Shift+Backspace, the program's insertion and clearing. None of them checks a "type:" step whose text is a control character. I expect Qt drops such text, so that "a" and "b" typed around them end up in one undo step. Our key handling probably takes any non-empty text as input. It needs checking, and probably changing, so that C0 controls and DEL are neither inserted nor allowed to break up the typing run.

The new row should place \u0001, \u001f and \u007f around and between ordinary letters, starting at the middle of shortText with no selection, and finish with Ctrl+Z. That pins down two things: nothing invisible lands in the text, and a single undo removes both letters together. \u001f and \u007f are the boundary cases on each side of the printable range, so both belong in the row.